The test helpers only run a pipeline description until EOS, an error, or the timeout. Tests of live or looping sources can't stop once they have what they need. They also lack a simple way to list decoded datamatrix texts, and to feed image files to a file-based source.

Today runDescription parses the description, then pops bus messages in a loop and feeds each to collect. It ends only on EOS, an error, or after timeoutSeconds, then drains the bus. A pipeline that never reaches EOS, such as a looping or live source, always burns the whole timeout. The test also has no early way to say "I've seen enough". I'll add an optional callback, defaulting to nullptr so existing callers keep their behaviour. It is checked after each collected message, and the loop breaks when it returns true. The normal unref of the bus and drainBus still run afterwards. I'd rather do this than shorten the timeout, which would make tests flaky.

Two helpers support this. textsPosted flattens the "text" field of every symbol across run.datamatrix, in order, so a callback or assertion can count texts. writeFrameFiles draws one fixture per frame with frameWithSymbols, writes frame-1.png upward into a fresh mkdtemp folder with cv::imwrite, and returns the folder. That needs the imgcodecs include, and the header needs functional. Tests should pin down that done stops the run early and that the frame numbering starts at 1.